A remote caller can't be served on the program's own standard input and output. When a board hands the caller over as handle 0 (on the command line or in DOOR32.SYS), or gives a telnet DOOR32.SYS with no handle at all, the program still acts as if a terminal belongs to it. The no-handle case even ends with "No Carrier Detected". Boards that connect doors through a socket pair or two pipes need the program to run with no terminal and talk to the caller over those streams. The operator's local sessions and the usage screen should still need a real terminal.

Today a DOOR32.SYS that says telnet but carries no handle line is treated as a start with no carrier. The death test RemoteStartsWithoutACarrier expects "No Carrier Detected" for it. That reading is wrong: a missing handle should mean -1, the standard streams, just as an explicit -1 does. Handle 0 is the same case. The caller is on stdin and stdout, which are no terminal, and the program must not try to take one over. So the program has to decide, before anything is shown, which of three things it needs: a terminal it cannot do without (operator, usage screen), a terminal only if one exists (ordinary remote callers), or none.

I'll make that decision a function, door::TerminalUseOf, over the CommandLine. It returns platform::TerminalUse, so it can be tested directly without starting the program. The edge cases I want pinned are these:
- -L with -H0 is still the operator, so a terminal is required.
- An empty argument list shows usage, so a terminal is required.
- -W and a large handle such as -H7 use a terminal only if one is present.
- -H0 with -N1, with or without -T, needs no terminal.
- A DOOR32.SYS that cannot be found falls back to "if present", so its error can still be reported later.
- In DOOR32.SYS, comm type 3 with handle 0 is the library's own connection rather than stdin, so it stays "if present".
- Comm type 0 is local, so a terminal is required.

The telnet no-handle case leaves the death test. The carrier checks for a bad handle (-H99999) and for -W stay there.

The terminal setup code probably needs to honour the no-terminal case, and the end-to-end tests need a way to start the program without a terminal. They should cover a socket pair and two pipes, reach the main menu, and check that a hang-up there still ends the program.